The picture cache writes each cached file, holding a photo's path and its picture, with default permissions in a folder created with default permissions, so other local users may be able to read them. Cache files and their folder should be readable only by the owning user, as the photos themselves may be private.

Right now PictureCache::writeFile builds the bytes (header, orientation, PNG), skips anything over kLargestFile or m_folderBound, then calls fs::create_directories on m_folder, ignoring the error code, and writes atomically with default options. Both the folder and the file end up with whatever the umask allows. Since each entry pairs a photo path with its picture, they deserve the same privacy as the photo. I'll create the folder through the private-folder helper in platform/PrivateFiles.h. I'll also pass a private mode option to writeFileAtomically rather than chmod after the write, so the file never exists with wider permissions.

A failure to create or restrict the folder should now count as a failure. It falls into the same logged error path as a failed write instead of being silently ignored. I still need to check that writeFileAtomically accepts the mode option and applies it to the temporary file before the rename. A test should write an entry into a fresh cache folder and assert owner-only permissions on both the folder and the file. It should also check that an existing, looser folder is tightened or rejected.